The file writer can now meet a folder that keeps every entry, an append-only folder. A temporary file made there could be neither renamed nor removed. Tests have no way to set up such a folder, so this path goes untested.

Tests need a helper that makes a folder append-only while a test runs. It must take the mark off again even if the test process dies. Where the file system or the privileges do not allow the mark, it must say why, so the test can skip instead of failing.

The test support file can read extended attributes and ACLs, but it cannot change a folder's file flags. An append-only folder needs FS_APPEND_FL, which is set through FS_IOC_SETFLAGS on an open directory. That mark is awkward to leave behind. Once set, nothing in the folder can be removed, so a test that crashes with the mark on leaves a temporary tree that cannot be cleaned up. A plain RAII object that clears the flag in its destructor is not enough.

I plan to open the folder first and probe FS_IOC_GETFLAGS. That catches "this file system has no flags"; "I may not set them" shows only when the mark is set, and either one goes into refused_ with the strerror text. Next I start a Guardian, whose callback clears the flag on the same descriptor. I pass the fd in the list it keeps, so the process running the callback can still use it. I suspect the callback runs in another process after this one is gone, so the helper that flips the flag uses only system calls. Only once the guardian has started do I set the mark. That way the folder is never marked without something ready to unmark it. Setting it can still fail, probably with EPERM without CAP_LINUX_IMMUTABLE, and that becomes a refusal too. On destruction I reset the guardian first, which I expect clears the mark, and then close the fd. Tests should pin down that writing into a marked folder still succeeds, that it leaves no stray temporary file, and that the folder is unmarked afterwards.